Several native handler files each keep their own copy of the public-refusal helper and the storage-failure error. The copies drift in parameter types and invite text mismatches. They should be defined once and shared, while every channel keeps answering with the same codes and texts.

Four handler files each define their own Refuse that wraps Error::Public in std::unexpected, some taking const char* and some std::string. Three files also repeat StorageFailed with the same storage_failed text. I am moving both into the shared helper header next to platformText, with one Refuse(std::string, std::string). That creates a problem in this file. Its anonymous-namespace Refuse takes the same two std::string parameters but returns a Handler: a lambda that ignores its context and arguments and always refuses. Unqualified calls would clash with the shared declaration in the enclosing namespace.

I could rename the shared helper instead, but it is the one used everywhere. This local function builds a handler rather than an error, so renaming it to Refusing describes it better and touches only this file. I am renaming the presence file's Invalid to InvalidReport, probably for a similar reason. The lambda and its captures stay as they are.

Tests should check three things. The routing, update and ping channels still return unsupported, unsupported and invalid_request with their exact texts, and the routing text still ends with the platform word. Storage failures in the former copies still report storage_failed with the same text.